The first picture of a form's window is slow to appear at startup. Before anything is drawn, the program makes several blocking round trips to the X server that it does not need to make then. The window should paint as soon as it is exposed. Keyboard repeat setup and icon setup may happen afterwards, and behaviour should otherwise stay the same.

ProbePixelFormat checks whether the form's window is viewable before it reads the probe pixel with XGetImage, because reading an unmapped window is a protocol error. The first probe runs from OnExpose. There it calls form->IsVisible() and then XGetWindowAttributes, a synchronous round trip. But an Expose already proves the window is mapped and viewable. So I am adding a parameter, `exposed`, defaulting to false so that other callers keep their checks. When it is true, the attribute query is skipped. The XGetImage read stays, because it is the actual probe. A default is better than a separate function because the two paths differ only in how viewability is decided.

Other startup costs go the same way. XkbSetDetectableAutoRepeat moves to after the first Expose is dispatched. Until then, the existing dropping of same-time release/press pairs covers key repeat. The icon bitmaps are built in GiveIconBitmaps on Expose, since building them can trigger server queries, and FillWMHints now omits IconPixmapHint while no icon exists yet. A test should pin two things. A probe with `exposed` true must not query window attributes. A probe from the default path must not read an unmapped window.